The raw pipe reference in the bench reads only one frame per read. The plug-in's reader pulls a batch of frames per read, so comparing it against this reference is unfair. The reference should be able to read several frames per read too, so the comparison matches like with like.

RawStream::Start takes a frame count and whether the reader starts suspended. It opens the tracker's pipe export and starts m_reader with a one-second idle time. The reader underneath issues one overlapped ReadFile sized to a single frame. The bench callers that compare against the plug-in are TopRateRaw, CountedStreamRaw and DrainRaw, and they can only measure that one-frame loop. I'm giving RawPipeReader::Start a framesPerRead argument that defaults to 1 and is bounded by kMaxFramesPerRead. The reader then sizes each read to that many frames and keeps only counts that are a whole number of frames, the way the plug-in does. RawStream just needs to carry a framesPerRead parameter through to m_reader.Start. I'm not giving it a default, so every raw caller has to say which loop it wants.

The reader refuses values outside 1 to 64 by returning false. That lands on RawStream's existing "raw reader could not start" message, which is acceptable. Tests should check that framesPerRead of 1 behaves as before. They should also check that a batch size delivers all the requested frames, and that a torn count keeps nothing.